Multi-disk Amiga games need disk swapping, and a configuration written today only fills in the four floppy drives. The emulator's swap list stays whatever the template holds, so a game's later disks cannot be swapped in, and disks left in the template's list may show up for a different game. When a game brings a swap list, the written configuration should carry that list in WinUAE's and FS-UAE's own keys, with nothing left over from the template. Without a list, the template's own swap entries should stay as they are.

Today AmigaLineRules decides each template line from its head. It points the drive keys at the chosen disks, adjusts the drive count and drive types, and handles the GUI line. Every other line is kept as it is, and that includes the swap keys ("diskimage0".. for WinUAE, "floppy_image_0".. for FS-UAE). The constructor only takes format, drives and hideGui, so it has no way to know about a swap list. I'll add an optional swap list parameter defaulting to empty. That keeps existing callers unchanged, and an empty list means the template's swap keys are left untouched.

I'll follow the drive pattern, since the class already works that way. A swapKey(slot) builds the key for each format, and a swapLine(key) rewrites a matching template line and marks the slot in a seen array. At the end, each missing slot the list has is appended, after the drive lines, in each format's own spacing. The slot count is capped at 20, because the emulators keep at most that many, and the seen array is sized to that cap. A template slot past the end of the list is written with a bare value, so old disks do not leak through. A key at or past the cap, such as floppy_image_20, probably just stays as it is. WinFellow gets no swap list, so swapKey has nothing to offer for it and its templates stay as they are.

AmigaConfigRewriter and AmigaConfigRequest have to pass the list through, and the start code plans the list and fills it in. Tests should pin down four things. Existing swap keys take the list in order. Slots beyond its end become bare. Missing slots are appended with each format's line end. An empty list leaves the template's swap keys exactly as they were.